Two test sources each carry their own identical copy of a helper that splits a report into lines and sorts them. Reports that follow a directory's listing differ in order between platforms. Every test should share one definition so the copies cannot drift apart.

Right now one test file defines sorted_lines next to its tree helpers, and the Windows binary test defines the same function again. That second copy carries a comment saying the two platforms list a directory in different orders. Both split text with std::getline on an istringstream and std::sort the lines. Two copies invite drift, and a third test needing it would add a third. I'll move the function into the shared helper source that already holds banner, case_of and running_in_ci, declare it in the matching header with the comment about directory-listing order, and add the algorithm include the sort needs. Then I'll delete both local definitions.

The behaviour must stay exactly the same. A trailing newline does not yield an empty final line, because getline stops at end of input. Lines compare by plain byte order. Both test files need a check that they include the shared header and still build without their own definitions. They should probably also keep the includes for what they still use, such as istringstream. The report code also drops its now-unused part_print and part_error_line, folding the line into part_error. That is separate cleanup, but builds should confirm that nothing else still calls them. The existing tests that compare sorted reports are the real check: they must pass unchanged on both platforms.